The icons in the event list are all drawn up front, at a fixed set of sizes, as soon as they are built. That costs time at startup for pictures that may never be shown. A view that asks for a size outside that set gets a scaled copy instead of a sharp one. I want these pictures drawn only when a size is first needed, drawn once for each size, and sharp at whatever size is asked for. A selected row must keep the icon's colours, as it does now.

StockIconEngine already draws its picture at the size the icon asks for. But it only accepts a DrawFn, which is probably a plain function pointer matching the entries of kPainters. It also draws again on every render call, because render is const and keeps nothing. The event list icons therefore go another way. Their drawn helper runs DrawnPixmap at 16, 24, 32, 48 and 64 and adds each result for Normal and Selected. The homepage icon copies three pixmaps out of the Globe stock icon. All of that work happens before the list is ever painted.

I want one lazy route for both kinds of icon. The engine will take a std::function, so it can hold capturing lambdas, and the kPainters entries should still convert to it. StockIcons::drawn will wrap any such function in the engine. I am not keeping the eager approach, because its fixed list of sizes is exactly what makes other sizes blurry. Since QIcon asks for pixmaps again and again, render will keep a QHash keyed by width, height and mode, and draw each combination only once. An empty size still returns nothing and adds nothing to the hash. The engine only greys the picture for Disabled, so Selected keeps its colours without adding extra pixmaps. EventListIcons can then forward to StockIcons::drawn and return the Globe icon directly. I still need to check whether DrawnPixmap has other users, and the header needs the new declaration and <functional>.

The test should pin down four things. Nothing is drawn before the first pixmap request. A 26×26 request comes back at that size with the drawn colour in its centre. A second request at the same size does not draw again. The Selected pixmap keeps the same colour.